The demo-game generator is one long function. It creates the output folders, defines a local resource struct, uses a capturing lambda to build and write each archive while filling in the key, assembles the tileset inline, and writes chitin.key at the end. Adding or changing a demo archive means reading through all of that. I want write_demo_game reduced to a short, readable list of the demo archives. The bytes it writes and the list of archives it returns must stay exactly the same, because tests and the demo content depend on them.

At the moment write_demo_game does everything in one body. It creates out/data and throws an Error naming the folder if that fails. It keeps a KeyPlan and a vector of DemoArchive. It declares a Res struct locally and defines an add_archive lambda that captures key, made and out by reference. Then it calls that lambda four times, with a block in the middle that concatenates six demo_tile results into a tileset and pushes that into a tiles vector. Finally it writes chitin.key from the key plan. The state that matters, namely the key, the list of made archives and the output path, is hidden inside lambda captures, and the tileset setup breaks up the list of archives.

I'll give that state an owner. A small DemoGame class in the anonymous namespace will hold out_, key_ and made_. Its constructor creates the data folder with the same error message as today. add() takes the old lambda body unchanged, so locators are still computed from the current bif count, tileset entries still use tile size 5120 and type 0x03EB, BIFC archives are still compressed with 4096 and "BIF V1.0" archives with compress_bif_v10, and each archive is recorded in the key as "data\\" plus the file name. finish() writes chitin.key and returns the archives. Res moves to namespace scope next to text(). The tileset concatenation becomes demo_tileset(), so the DEMOTILE call can take it inline. After that, write_demo_game is just four add calls and a return of finish().

I could leave the lambda and only hoist Res. I could also turn the archives into a data table and loop over it. The lambda still hides mutable shared state. A table would have to carry the tileset list and the table position for every entry, and it reads worse than four explicit calls. A class whose name explains what it collects fits the "archives first, then the index" order.

Order is the main thing that must not change. Locators depend on key_.bifs.size() at the moment of each add, so the calls must stay in the order DEMOMAIN, DEMOTILE, DEMOPACK, DEMOZLIB. The key must be written only after all archives, which finish() enforces. Writing the key while key_ is still being built now takes calling finish() before an add, because only finish() writes it. If folder creation fails, the throw now happens in the constructor, before any archive is written, just as it did before.

No callers change, because the signature and return type of write_demo_game stay the same. The build_biff layout work in the other file is a separate cleanup. My change only relies on build_biff, build_key and the compressors behaving as before.

For tests, I want a byte-for-byte check that the generated chitin.key and the four .bif files match what the old code produced. Failing that, I'd check structure: the archive list and its resource names in order, each locator pointing at the right bif and index, the DEMOAREA tileset present with six tiles, and each archive on disk matching its format. I would also confirm that a data path which cannot be created still gives the "cannot create the folder" error.